Several reliability test files each carry their own copy of the same steps: reopening a ledger through the open dialog and asserting that it connected with no messages, setting up a forked child the way main sets up the program and sending its report back, and listing what a folder holds after a failure. The copies already differ. One listing leaves out system files, and each child has to remember to prepare itself and to write its whole report. These steps should behave the same in every test and be hard to get wrong, so that a passing test means the same thing everywhere.

In this test file the fixture has a protected reopen() that restarts, queues m_file as the answer to the open dialog, calls OpenKakeiboDB, and asserts that KakeiboDB is connected and that no messages were shown. The CSV failure tests do almost exactly this inline with kLedger. The test for a ledger that may not grow forks through runInChild, hands the child a pipe descriptor, and relies on the child to call prepareProcess() and then make a single unchecked write() of its report. If that write comes up short, part of the report is lost without any sign, and the parent simply reads less. A child that forgets prepareProcess() meets the file-size limit differently from the real program, and the test still passes.

I am moving reopen into ReliabilityFixture and giving it the file as a parameter, so that this file and the CSV tests share one version. For the same reason I am also moving the CSV window walk there as writeCsvThroughTheWindow. I considered keeping reopen() with no arguments as a wrapper around m_file. I decided against it: the CSV tests open a different file, and passing m_file explicitly at the three call sites here costs little and keeps it clear which file is being opened.

For the child, runInChild should own the setup and the delivery. It calls prepareProcess() before running the work. The work becomes a function that returns a QByteArray and no longer receives a descriptor. runInChild then writes the report in a loop until every byte is out, and exits with status 3 if a write returns zero or less. This puts the rule that a child runs as the program runs in one place. A status of 3 also differs from the 2 the work already uses when the ledger fails to connect, so a lost report no longer looks like success. That also lets this file stop including ProcessSetup.h.

Both tests list directories by hand, and one of those listings skips system files. I am adding folderEntries to LedgerTestFixture. It resolves a relative name against the test directory, lists all entries including hidden and system ones, and sorts by name. In the full-disk test I am replacing the listing of `folder` with folderEntries("tiny"). That is probably the same directory, since `folder` is what gets unmounted, but I should check that the tiny mount point really is path("tiny") before relying on it. The stricter listing might now report an entry that the old one hid. If so, that entry is exactly what the test is meant to catch.

The existing tests already pin down the behaviour. Reopening must still fail on any message. The child that may not grow must still exit 0 and not be ended by a signal, and the parent must decode its whole report. The full-disk test must still find only "filler" in the folder.